The publish command and the dialog already produce a bibliography book, but the title page carries only a title and subtitle. There is no way to name the compiler ("Összeállította: …") or to put the place and year of publication at the foot of the page. The PDF is also laid out only for one-sided printing, with left and right margins. A book printed on both sides of the paper needs inner and outer margins, and each part should begin on a right-hand page. The command line should offer the same choices as the dialog, so scripted builds can produce a print-ready book.

Today runPublishCommand registers valued options for format, output, group, subjects, title, subtitle and paper, plus the flags index and places. It copies title, subtitle and placeIndex into PublishOptions, besides the paper it passes on. It then calls BookWriter::write with the book, format, paper, output path and a JobControl. Nothing carries a compiler, a place, a year or a two-sided choice. PublishOptions is gaining compiler, place, year and twoSided fields, and the dialog fills them. The CLI has to fill them too, or the two front ends drift apart.

The valued options are added through the existing loop: compiler, year, and "book-place" for the place. I don't use plain "place" because it sits right next to the existing "--places" flag, and the two would be easy to confuse. "book-place" is probably also clearer next to the search options added through searchOptions(), which I still need to check for a clash. Two-sided is a plain flag like places, read with isSet. BookWriter::write gains a trailing twoSided parameter that defaults to false, so other callers keep compiling. Here I pass options.twoSided explicitly, as the dialog's saveBook does. The help text has to describe the four new options. Under --two-sided it should explain both inner and outer margins and that each part begins on a right-hand page.

Edge cases: empty values simply leave those title-page fields blank, the same as an unset subtitle. --two-sided only matters for the PDF. ODT and HTML probably ignore it, and the help says "a PDF to print on both sides". A test should run publish with --compiler, --book-place and --year and find "Összeállította:" followed by the name, plus the place and year, in the PDF text. It should also check that a --two-sided PDF is produced with the same text.